The timeline announces every tile with a picture box at every paint, so the thumbnail side is flooded with repeated requests and cannot tell what is actually on screen. It should learn only when the visible tiles or the item size change, and be able to read the current visible set.

Today OnThumbnailNeeded fires once per drawn picture tile on every paint, including repaints that show exactly the same tiles. The receiver has to ignore the repeats and rebuild its own picture of what is visible. I want the network base class to own the list of records in view. The timeline's Paint hands over the uncovered, drawn records in drawing order, and the base class calls a single OnRecordsInViewChanged when that list or FItemHeight differs from what was last announced, or when a caller has asked to be told again. Swapping vectors lets the timeline reuse its buffer.

That list points at records, so Clear has to empty it, and RemoveItemsOf has to erase freed records along with their items. Otherwise the thumbnail controller could later read freed memory through RecordsInView. The paint test should check that two identical renders notify once, that the list holds the record, that AnnounceRecordsInViewAgain forces one more notification, and that a thumbnail arriving does not notify.